The waybill PDF archive keeps every printed job forever, so each user's archive folder only ever grows. Old jobs should be removed after a set number of days (90 unless the settings say otherwise, 0 meaning keep everything). Files the seller put there themselves must stay.

Today ArchiveWaybillJob writes each job's PDF into the user's archive folder, which WaybillArchivePath decides, and nothing ever deletes from it. The only archive setting is 打印存档 / 快递单存档, which turns archiving on or off. I want a declared entry point next to ArchiveWaybillJob that prunes one user's folder, given the run directory, the user and a "now". Taking now as a parameter keeps the function deterministic and easy to test. The retention comes from a new 打印存档 / 保留天数 key loaded into PrintOptions. It defaults to 90, and a value of 0 means nothing is pruned. The function returns how many files it removed.

I decide a file's age by the job time at the start of its name (yyyyMMdd-HHmmss) rather than by file mtime, because copying or touching a file changes mtime. This also lets me skip any file whose name doesn't parse, so the seller's own PDFs survive. I find the folder by asking WaybillArchivePath for a dummy job and taking its parent directory, so the layout stays defined in one place. The test should pin down three things: 0 removes nothing, an empty value falls back to 90 days and drops only the September file, and the user's own file stays. Where pruning is called at startup still needs wiring elsewhere.